Before any camera starts, startup builds every camera's discovery reply just to check that it fits one UDP datagram, and fails the run if it does not. That check duplicates a limit the rest of the program is expected to enforce, and it ties the startup path to the reply-building code. Startup should refuse a configuration only for a camera with mDNS on whose mDNS answer cannot be built, with the same message and usage exit as today.

Today runCameras loads the config and then calls repliesFit. For each camera, that helper builds a discovery reply with drovik::buildDiscoveryReply and compares its size against kMaxUdpPayload (65507). It also builds the mDNS answer and rejects any camera that has mdns set but whose answer reports an error. Either failure is logged and returns false, and runCameras then returns kExitUsage. Only the mDNS half is a real configuration question. The size check probably belongs where replies are built or sent, or in config validation, and I still need to confirm that such a bound exists before I drop it here.

I'll delete repliesFit, kMaxUdpPayload and the include of drovik_responder_wire.h, which only that size check used. I'll put the mDNS loop straight into runCameras, because a helper that returns a bool and then has its caller turn that into an exit code adds nothing. The loop returns complain(kExitUsage, ...) with the same text: the config path, cameras[i], and answer.error. As before, it still calls buildAnswer for every camera and only looks at the result when mdns is set. A camera with mDNS off is never refused, even if its answer would fail.

A test should check that a config with an mDNS camera whose answer cannot be built exits with the usage code and names the camera's index and the error text. It should also check that the same camera with mdns off runs. The mDNS test file is also losing its txtStrings/instanceLabel case, so I should check whether that behaviour is still covered somewhere else.